The test harness's fake lookup service only ever listens on 127.0.0.1. That means nothing can test how the program finds and reports an IPv6 address, even though the program is gaining IPv6 support in notices, placeholders and the main window. Tests need the fake service to be able to run on the IPv6 loopback and to give URLs and host strings that clients can actually reach. Tests also need a way to control the timing of requests that overlap, so that a test can check how concurrent IPv4 and IPv6 lookups interleave without relying on sleeps.

Today every ServerProcess assumes 127.0.0.1. In LocalServers::waitForPort the connect target is hardcoded, and host() builds "127.0.0.1:PORT". So a server bound to ::1 would never be detected as listening: launch() would wait out its 10000 ms and fail. Even if it were detected, its URLs would point at the wrong address. I'm adding a virtual listenAddress() to ServerProcess, defaulting to 127.0.0.1, and passing it to waitForPort. I'm giving waitForPort an address parameter with that same default so existing callers don't change. host() has to wrap an address containing a colon in brackets, so it produces "[::1]:PORT". That keeps url() and anything else built on host() valid for IPv6.

For LookupServiceServer, I could add a constructor argument, but a setter called before start() fits how useTls already works. So listenOnIpv6() just sets a flag, and listenAddress() returns ::1 when it's set. The server script itself has to learn where to bind. I'm passing that through the environment as QUILMIP_TEST_LISTEN, by overriding environment() on top of the base one rather than changing the command line in prepare(). The script side still needs to read that variable and bind an IPv6 socket; I need to check that.

For ordering tests, coordinate() writes a name.touch and a name.waitfor file beside the existing answer files, or removes either one when its path is empty, so that a later call clears it. The server is meant to touch the first file when the request arrives and to hold the answer until the second file exists, for 30 seconds at most. A test should check that host() and url() bracket ::1, that start() succeeds on ::1, and that two lookups coordinated this way finish in the intended order.